Starting the program builds every dialog up front: the high-score table, the About box, the idiom-chain dialog and the notebook. Each one is made right after the main window and handed to it before the first show. A player may open none of them in a session, yet all four are created every time, and start-up has to wire them into the window in a fixed order. I want each dialog made only when it is first needed, then kept for the rest of the session. Start-up should only create the main window, show it and run the event loop.

Today startup's CreateWindows makes the MainWindow and then four dialogs as unique_ptrs in a ProgramWindows bundle. The dialogs are HighScoreDialog over the window's Records(), AboutDialog over AboutLinks(), ChainDialog over Game().Table, and NotebookDialog over the table's RecordCount(). It then calls AttachDialogs with QPointers to them. MainWindow holds those QPointers in its Dialogs struct and exposes them through GetDialogs. So the window depends on start-up building things in the right order, and AboutLinks has to be public only so start-up can build the About box. All four dialogs exist even if the player never opens one.

I'll move ownership into the window through a small class, WindowDialogs. It holds the record keeper, the idiom table and the About links, and makes each dialog on its first request. The other approach the code suggests is to keep the QPointer struct and fill it lazily inside MainWindow. I prefer the separate owner for three reasons. The dialogs must now be owned rather than just observed, the creation logic stays out of an already large window class, and the destruction order becomes explicit through member order. It can also serve as the keeper's NameEntry. When a score ranks, the name prompt then creates hsBox only at that moment, so a score that doesn't rank never makes the dialog.

Lifetime is the subtle part. The dialogs refer to keeper_ and to the game's table, and the About box copies links that come from links_ and commands_. So dialogs_ must be declared after game_, keeper_, links_ and commands_. Members are destroyed in reverse order, so the dialogs then go before the table and records they point at. Within WindowDialogs, the unique_ptrs are destroyed in reverse declaration order regardless of which dialog was made first. Construction order matters less. The dialogs read and record nothing when built, and translations are installed before any window, so a dialog made late looks the same as one made early. The dialogs still have no parent and are still shown only modally.

Once the window owns the dialogs, AboutLinks can become private. The public accessor becomes Dialogs(), returning the WindowDialogs. The QPointer include and the forward declarations of the dialog classes leave this header, since the new header brings what it needs. Start-up drops CreateWindows and ProgramWindows and just constructs a MainWindow on the stack. Callers that used GetDialogs(), such as the menu handlers and the close path, probably need updating to the lazy accessors; I still need to check them.

Tests should pin down that showing the window creates no dialog at all. Every MadeSoFar field should be null, and no top-level widget should be a QDialog. Closing with a score that doesn't rank should leave hsBox unmade. The menu tests should cover that each dialog appears on its first use and that the same instance is reused afterwards, keeping typed text and sort order between openings.